The StepCurve class comment claims its four-point-per-column reduction draws exactly the same pixels as stroking one step per sample. That overstates it. The comment should describe accurately what the reduction guarantees, so that readers and testers do not expect pixel-identical output.

StepCurve paints a curve with more samples than pixel columns. For each column it keeps four points: the value the column is entered at, the nearer extreme, the other extreme, and the value it is left at. The current comment says this "therefore draw[s] the same pixels" as one step per sample. It also frames the vertical run as spanning the entry value and the values inside the column, which leaves out the value the column is left at. The covered run is really the span of all values the steps take in that column. The claim of identical pixels is too strong. Qt's raster engine rasterises the ends of many short steps differently than the ends of a few long ones, so a single pixel in a column can differ.

I am only rewording the comment. No code changes. The comment should state the run as the lowest-to-highest value the steps take, and should admit the possible one-pixel difference per column. The reason for the reduction stays the same: Qt takes hundreds of milliseconds to stroke a million samples. The fallback also stays the same: curves with fewer samples, or with settings the reduction does not cover, are painted by QwtPlotCurve. Any test comparing the reduced rendering against direct stroking probably needs a tolerance of one pixel per column, not exact equality. That is worth checking wherever such a comparison exists.